The program's log sits in the cache folder, under "Logs", so clearing the cache throws away the update history. The log should move to the user's state folder, following XDG_STATE_HOME. Whatever earlier versions left in the cache should stay where it is, untouched.

Today logs_dir() returns cache_dir() / "Logs". The log therefore follows TAMSEL_CACHE_DIR and XDG_CACHE_HOME, and it disappears whenever the cache is cleared. It belongs in $XDG_STATE_HOME/tamsel, which defaults to ~/.local/state/tamsel. The existing xdg_base helper already gives defaults for XDG_CONFIG_HOME, so logs_dir() can be xdg_base("XDG_STATE_HOME", ".local/state") / "tamsel". I'm not migrating or deleting the old cache "Logs" folder: moving someone else's files at startup is risky and gains little. The header should state both points. It should also note what the folder functions already do: an XDG variable that is unset, empty or not absolute falls back to the default under HOME.

Tests need to pin this down. Unset, "", "state" and "./state" all give /home/ann/.local/state/tamsel, while "/var/state/ann" gives /var/state/ann/tamsel. TAMSEL_CACHE_DIR no longer moves the log. Every update test that reads the cache's updates.log now has to set XDG_STATE_HOME to a temporary folder and read tamsel/tamsel.log. One test should check that a pre-existing cache log file survives unchanged. The blocked-folder test now puts a file at <state>/tamsel.